Typing into the detail tabs and then leaving the case by Exit, the close box, opening another case, New or Save As can lose what was typed. A rating typed into a box that is not yet left is the usual casualty. Only Close writes it back. When the file cannot be written, every keystroke brings another error box. A case on a read-only file or disk fails as it opens, with nothing telling the user why.

Wanted: every way out of a case saves what the tabs hold. A failing save is reported once and the typed text is kept. A read-only case opens for reading, and its caption says so.

Today only DoCaseClose tries to save pending edits. It does this by calling ExplanationOnChange, OnQuestionsChange and OnTxtSpinLostFocus for each rating. SetupDBConnection, which every other way out passes through when a case is replaced, just moves gDB aside and closes it. Anything still sitting in a box is dropped. Those handlers each call Commit and report any failure through report::windowError. With a locked or read-only file, the user therefore gets an error for every change event. writeRating also sets the rating from the box even when nothing changed. That turns a rating that was never given, shown as 0, into a stored 0.

I want one routine, WritePendingEdits, that every exit path calls. It reads the explanation, the questions and the six rating boxes, and sets only the values that differ from the item. It then commits once. DoCaseClose can call it in place of its chain of handlers. SetupDBConnection calls it before closing the old gDB, and then resets m_currentIssue so no later edit can reach the closed case through the old item. The handlers are not a good fit for this. They each commit separately, and they depend on the selected tab. Reusing them would also mean more writes and more error boxes at exactly the point where the case is being lost.

For failures I split the rating work into takeRating, which only sets the value and restores the box when the text is not a rating. Committing moves to commitCurrent, which tracks a run of failures in m_unsavedRun. The first failure in a run is reported. Later ones only keep the status bar showing "<label>: not saved". The next commit that succeeds ends the run and puts the item's name back in the status bar. The typed text stays in the boxes and in the item, so that successful commit saves it. WritePendingEdits is the one exception: leaving the case is the last chance, so it goes through attempt and reports even during a run.

For read-only cases, SetupDBConnection asks casetables::canWrite after opening. If the file is not writable, it sets m_readOnly and updates the caption. It shows one message explaining that the file, its folder or its disk is read-only, and it skips CheckDBVersion and EnsureCodeFilesTable, which could only fail. m_readOnly has to be cleared before each open. EnableControls then calls applyReadOnly. That function makes the explanation page read-only and disables the Insert menu and the toolbar delete button, while reading, reports and views stay available. WritePendingEdits returns early when the case is read-only. showCaseCaption appends " - read-only". DoCaseClose should also reset the title to plain "Argovo", since no case is open after it.

Several smaller changes come along with this work. Item names shown in the tree and the status bar go through screentext::shown. The maker address moves to installsettings::makerHome, and CheckOnline goes away now that buildCommands handles the commands. I still need to confirm that the command code no longer refers to CheckOnline.

A test should run through each way out: Exit, the close box, closing the case, opening another case, New and Save As. In each case it types "4" into the first rating box without leaving it, then leaves the case. The file that should hold the case must then have Weight 4 on item 1 while Success keeps 8, and no message should have been shown. Further tests should check that a forced write failure is reported once and recovers on the next success. They should also check that a case reported as unwritable opens read-only, with its file digest unchanged afterwards.